Our emulation of KiCad's courtyard check disagrees with KiCad in two ways. Two components on opposite sides are flagged whenever either has through-hole pads and their courtyards overlap at all. KiCad only reports such a pair when a through-hole pad's hole falls inside the other part's courtyard, so we raise false alarms for ordinary double-sided placements. On the same side, we miss some real overlaps: two identical courtyards, or one nested inside another along a shared edge, come out as not meeting. Both should match KiCad's report so results can be trusted.

Today `CourtyardsMeet` first looks for boundary crossings. When it finds none, it runs a `holds` lambda in both directions. The lambda walks the inner shape's segments and takes each one's `Midpoint`. It skips any midpoint within 1.0 of the outer boundary, and the first midpoint not on that boundary decides the answer through `InsideCourtyard`. If every midpoint is on the boundary, it returns false. Separately, `CourtyardsArePaired` says a pair is checked when both components are on the same layer or either has through-hole pads. The caller then presumably applies the ordinary courtyard overlap test to the pair.

The midpoint test breaks in two places. Take identical courtyards: every midpoint sits on the other boundary, so both directions return false and a total overlap goes unreported. Take a shape nested inside another and sharing part of an edge: a segment can run partly along the outer boundary and partly inside it. Its midpoint can land on the shared part and be skipped, even though a piece of the segment is strictly inside. To fix this, I cut each inner segment at the parameters where an outer vertex touches it, clamped to [0,1], so each piece lies wholly inside, wholly outside, or on the boundary. Each piece's midpoint then decides. I check every piece rather than stopping at the first one, and I track whether every piece lay on the boundary. If that holds in both directions, the boundaries coincide and the shapes overlap. Two rectangles that only share an edge still come out apart, because their other sides lie outside.

For opposite sides, I want one entry point that answers KiCad's question directly: `CourtyardsConflict(a, courtyardA, b, courtyardB, gap)`. On the same layer it defers to `CourtyardsMeet` with the gap. Otherwise it asks whether either component's holes meet the other courtyard. I build each hole as a square whose side is the drill size, from pads of kind `Pad` on `PCB_MULTI_LAYER` with a positive `holeSize`. I reuse `CourtyardsMeet` with gap 0 so touching does not count. A square is simpler than approximating a circle and reuses the segment machinery. It is slightly generous at the corners, which probably matters little in practice. Keeping `CourtyardsArePaired` and adding a hole test at each call site would spread KiCad's rule across callers, so I replace it. `HasThroughHolePads` stays as it is.

A few edge cases need care. Zero-length segments skip the cut search through the `length2 > 0` guard and are sampled only at their middle. Cuts closer than 1e-9 are skipped so degenerate pieces are not sampled. An empty other courtyard gives no conflict. The 1.0 boundary tolerance carries over in the new `OnBoundary` helper. `Midpoint` has no remaining users and goes.

Other changes follow from this. The header needs the new declaration with `gap` defaulting to 0 and a comment stating the rule. Every caller of `CourtyardsArePaired` has to move to `CourtyardsConflict` and pass the courtyards. Those callers still need checking, to confirm they no longer run their own overlap test on top.

Tests should pin down the following. Identical rectangles meet. A rectangle nested against an edge of a larger one meets. Two rectangles sharing only an edge do not meet at gap 0. On opposite sides, a through-hole pad whose hole lies inside the other courtyard conflicts. Overlapping courtyards with the hole outside the other courtyard do not. Same-layer results are unchanged for ordinary crossing shapes.